The struct that describes a command-line option is called `OptionSpec`, yet it holds more than a parsing spec: its value name and help text feed the help screens. It should get a name that fits this, used the same way by every command's option table.

In this file, `kPlainOptions` lists the options shared by the image-writing commands (dpi, xdpi, ydpi, prefix and others), each with a name, whether it takes a value, a value name and a help line. `withOptions` copies that list and appends a command's extra options. Both are typed on `OptionSpec`. The struct is also what the help printer reads, so "spec" undersells it. I am renaming the type outright and not adding a type alias under the old name, because an alias would leave two names for one thing. The `Command::options` field, `kCommonOptions`, `printOption`, `findOption` and the parsing loop in main (where the local `spec` becomes `info`) all change with it. Other users of the type still need a search.

The field layout stays the same, so the brace-initialised entries here need no edits. I also add "(default: off)" to the `--no-rc` help so it states its default like the other options do. A test should check that each command's help still lists the same options with the same text, apart from that `--no-rc` line. It should also check that `--dpi` with a value, and unknown options, are still handled as before.